The search view now marks tiles from the two new searches that grow a frontier from each end. It shows tiles closed from the target's side in their own colour and a white frame where the two sides met. The legend does not explain either mark. It should list them while such a walk is shown. Its reserved height must grow so nothing below it jumps.

Today `legend()` reserves seven lines, or eight when `shownScans(world)` says a shown walk has JPS's scans. It then places swatches with `place()`: the scanned dot if needed, then the cheapest walk line and the digits. The mark colours and `TileMark` values already exist elsewhere: `TargetClosedMark` is a filled square and `MeetingMark` is a frame, matching how `tileMark` draws them. `shownBothEnds(world)` tells me whether any shown walk searches from both ends. So I add two swatches under that condition, a Square for "closed from the target" and a Frame for "sides met", placed after the scanned one.

The height is the delicate part. Adding another ternary would not scale, because the variable swatches seem to sit two to a row after six fixed lines. The eight for scans alone fits that reading. So I count the placed items: scans, plus two for both ends, plus the two that are always there. I reserve 6 plus that count halved and rounded up. This still gives 7 with neither case and 8 with scans alone, and it gives 8 for both ends alone and 9 with both. A check should confirm those four heights and that the swatches never overflow the reserved section.